A check can only search with the one Baidu-style engine, and each segment's finding keeps a single state and search time. Users want segments searched by several engines side by side, such as WeChat search, with each engine's result kept separately. The road tests have to build and seed checks in that per-engine form.

Today the Road test fixture builds its Road from a single Engine aggregate. That aggregate holds the fake engine in the browser, document, wait and clock slots, plus the optional verifying person, the fake host and the pacer. The cut-short/recheck test seeds its first finding by setting state to Original and searchedAt to 1 directly. Once a check searches with several engines, both of these become wrong. The engines need to be a set: each one has its own browser, document, verification, host and pacer, and the wait and clock are shared across all of them. A finding also has to record one search per engine, and its overall state and time follow from those searches.

So MakeRoad should wrap a single per-engine entry in an Engines set, with the fake engine supplying the shared wait and clock. The first slot of the entry now looks empty (nullptr), and I still need to check what it is. In the seeded finding I'll push a "baidu" search at the fake host, Original, read at 1 and not reused, then call CombineSearches so the overall fields are derived instead of being set by hand. The test should still show that a check cut short resumes into itself and that a recheck saves into the same check.